With two images open, the Bright/Contrast dialog is titled with whichever image was opened last. It also keeps the title it got when first created. It should always name the image of the view it acts on. Fit to Window is also wrong when a zoom is still active: the refitted display comes out as a blown-up corner. Fit to Window should show the whole picture fitted to both the window's width and its height.

In OnBrightContrast the title is set only inside the branch that creates the dialog, and it is built from g_strOpenTitle, the global title of the last opened file. If the user opens alpha and then beta and opens Bright/Contrast from alpha's view, the title says beta. Once the window exists, later calls never update the title. I'll set the title on every call, using GetDocument()->m_strImageTitle and falling back to g_strOpenTitle when there is no document. The child-window helper ShowBrightContrast has the same code and needs the same fix.

In OnFitToWindow, LoadImage is already constrained by m_fitHeight. The width should be constrained too through m_fitWidth, reset to 0 afterwards just as the height is. The existing m_state.zoom and m_zoomRect's offset are left in place, so the zoom gets applied to the new, smaller display. I'll set zoom to 1 and move the zoom rect to the origin before loading. After a successful load I'll call UpdateMarker so the marker matches the new geometry. A test should open two images, make the first active, run ID_BRIGHT_CONTRAST and expect the title "Bright/Contrast : alpha" and its slider to carry that view's brightness. Then it should activate the second image and expect its own title.